When makepairs can't open or read its input files, the error text differs from the other tools. It says "cannot open table file '…'" or "cannot read population file …", and read failures give no reason at all. The messages should follow the project-wide "Can't open file: path (reason)" form, so users see one consistent style.

Today PairsBuilder::readTable and indexPopulation throw a hand-built runtime_error when the stream goes bad. The text is "cannot read table file" or "cannot read population file" plus the name, with no system reason. The open step in the application builds its own strerror message, labelled by a "what" string. Simpedigree's expected output now reads "Can't create file: path (reason)", so there is a shared KESTO::fileError helper with a FileAction. I'll use that with FileAction::Read and errno instead of formatting strings locally, so the wording stays in one place. The table and population labels go away, because the path already names the file.

This needs <cerrno> and KESTO/FileError.h here. The open helper also drops its label argument and the <cstring> include. errno after a bad() stream is probably best-effort, and it may be zero. I assume fileError copes with that, but it still needs a check. The tests should pin the exact "Can't open file: <path> (No such file or directory)" text for both the absent table and the absent population.